Building a word list with case ignored currently collapses more than case. Full-width Latin spellings merge with their normal-width forms, and katakana spellings merge with hiragana ones, so distinct words get counted together. Only case variants should merge. Width and kana-type variants should stay separate words unless those flags are set.

Today ConfigureCollator drops the collator to UCOL_SECONDARY when case is ignored, the same level it uses for NORM_IGNOREWIDTH and NORM_IGNOREKANATYPE. At secondary strength the tertiary differences go too. Those cover case, but also width and kana type. So "ｄｏｇ" compares equal to "dog", and katakana compares equal to hiragana, even though only case was meant to be ignored. Word lists built case-insensitively inherit this. I want only the width/kana and accent flags to lower the strength. Ignoring case alone is instead done by full-folding both texts with u_strFoldCase and collating them at the collator's own strength. Turkish and Azeri use the special-I exclusion.

The folds need buffers. A full fold is at most three units per unit, and there is a per-thread pair, one buffer for each text. A negative length means the text runs to a terminating zero. If folding ever fails, I fall back to the raw text. Every comparison path that used the collator with case flags probably needs to go through the new folding helper, and that still needs a look. The test pins it down: mixed "dog" and "DOG" merge to a count of 2, while full-width dog, hiragana and katakana stay three separate entries, for four words in all.